When the simulated host saves an application's settings file, any permissions the user set on that file are lost: the rewritten file gets the defaults of a newly created file. The temporary file's name is also fixed per process rather than checked to be free. Settings should still be written whole, but keep their permissions.

Today writeFile in the preferences code opens an ofstream on the settings path plus ".new" and the process id. It writes the header and the encoded dictionary, flushes, and renames the result over the target. The file is created fresh, so it takes whatever mode new files get, and a user's chmod is lost on every synchronise. The name can also already exist. hostsim already has replaceFile, which writes beside the old file under a name that was free and renames it over. Its header says it serves the same purpose for the report and for files a scenario places. I would rather share that helper than grow a second copy here that also copies modes.

So I move ReplaceFile.h and its source into the sim library and change the namespace from hostsim to sim. I update ReportFile and HostSetup to include sim/ReplaceFile.h and call sim::replaceFile, sim::writeInPlace and sim::checkReplaceable. I also widen the header comment to cover the host's settings. replaceFile answers an error_code and writeFile answers a bool, so writeFile returns its negation. A test should set the settings file to owner read and write, synchronise a new value, reload, check the value round-trips, and check the mode is unchanged.